Opening the customer or sender list in the address book editor reads every row of the statement into memory at once, so a large book is slow to open and heavy to hold. The rows should be read as the grid and the code actually read them. Nothing the user sees may change: rows keep the statement's order, editing, deleting, adding and cancelling behave as before, look-ups by name (with or without surrounding blanks) find the same first row, and the grid's find lands on the same row it would if every row were read.

Today `AddressQuery::open` runs the statement and copies every row into `m_cells`, a flat vector indexed by row times `m_width`. `setRowValues`, `insertEmptyRow` and `removeRowAt` work directly on that vector. `AddressGrid::findNext` walks every row from the one after the current row, wrapping around. For each visible column it checks whether the non-null value contains the text, case-insensitively, calling `valueAt` on each cell. All of this assumes the whole result sits in memory, which is exactly the cost of a large book.

My plan is to read only the keys when the statement selects from a single table. I rewrite the leading "select *" with the table's first column, quoted, and read the key list in order. Rows are then fetched by key in blocks of `AddressRowPages::kBlockRows`, and only a limited number of blocks are kept. I prefer keys over paging with an offset. An edit, delete or append in the middle would shift every later offset, while a key list can be adjusted in place, and a block that was dropped can be read again by key and come back identical. Statements without a table name still take the whole-read path, so `open` splits into `openPaged` and `openWhole`, and `cell`, `setRowValues`, `insertEmptyRow` and `removeRowAt` each branch on `m_paged`.

`findNext` can no longer afford to touch every cell. I am moving the search into the query as `findContaining(text, columns, after)`. It looks through rows by key up to `kNearRows`, which is sixteen blocks, and beyond that asks the table itself. Going to the table raises the risk of disagreeing with the plain reading. Text such as "%", "_", a double quote or "!" must match literally. Case must fold the way `Qt::CaseInsensitive` does; SQLite's LIKE probably folds only ASCII, so that needs checking. Nulls must never match. The wrap from the last row back to the first must hold, and so must `after` values of -1 and the last row. A pending appended row must be searched as it shows on screen, not as the table holds it.

`locate` and `lookup` face similar risks. They must return the first matching row in the row set's order, not the table's order. With the blank-ignoring match they must trim blanks of any kind on both sides, including tabs and the ideographic space, and without it they must trim nothing. A row this set just edited must be found by its new text, a deleted row must not be found, and a pending new row must be found only after it is posted.

The tests therefore compare against plain readings of the table. The first test checks that a paged set over more blocks than are kept returns `rowsOf` for the customer list, the sender list, a bound `where`, and the lookup statement. It reads the rows from last to first so every block is read again after being dropped, then reads forwards through `first`/`next`, and checks the column names in table order. A `shown` helper marks null apart from empty text. A `CustomerRowSet` fixture keeps the setup short.

The second test edits a row in the second block, deletes the last row of a block, appends a row and cancels another append, checking the rows, and the table or the current row, after each step. It ends by reopening. The third test covers locate and lookup with duplicates and blanks. The fourth runs `findContaining` over more than thirty-two blocks, past the by-key range, and compares it with a straightforward `firstContaining` across several texts, column sets and start rows.